Each benchmark program repeats the same setup by hand. It makes a temporary data folder, points CARDWISE_DATA_DIR at it, falls back to the offscreen platform, and opens a GameSession with automatic answers. It also declares its own Program struct. The copies drift apart and make every new benchmark longer. The setup should live in one place that each benchmark can share, and the benchmarks should keep measuring what they measure today.

In this chooser benchmark, main() makes a QTemporaryDir and exports its path as CARDWISE_DATA_DIR. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a local Program of QtHost, GameSession and ImageLibrary. It turns on automatic answers and opens the session, calling qFatal on a fatal error. The flight benchmark does the same and also writes a Cfg.dat with preferences. It has its own Program that adds a main window and a Deal helper. So the two copies already differ, and any fix to one has to be made again in the other.

I'll move the folder and environment work into a shared header as cw::bench::BenchFolder. It has to be constructed before QApplication, so the variables are set before Qt starts. The flight benchmark passes only the settings it overrides. The Program struct moves there too, and it opens the session when it is constructed. That is why this file keeps only the library.Open of SOL.rcc. I need to check that the shared Program's window member is harmless for a chooser benchmark that never uses it. The benchmark should still open the chooser views with no answer prompts blocking it.